The glyph export tests share one suite-wide setup. It writes the built home folder into the shared data state, registers the glyph fonts once, and then resets the working-folder state. Because of this, each test depends on global state that other suites may also touch. I want each test to set up its own registered fonts so the tests stay independent of order.

Today GlyphExport does its work in a static SetUpTestSuite. That setup sets data.folder to ORBISCA_HOME_DIR, registers the glyph fonts from it through program.glyphFonts, and then calls resetWorkingFolderState. The render helper is static too, because it only reaches the global program and data. Other test files are moving off these process-wide states and their reset helpers: the glyph-font tests now own a WorkingFolder and a gfx::GlyphFonts, and the panel test builds its own ProgramState. This suite should follow them. It should not register into a shared folder and then clear that folder again, since that leaves fonts registered against a working folder that no longer holds a path.

I plan to use a per-test SetUp. It calls FullModeTest::SetUp first, then registers the fonts from a local WorkingFolder built from ORBISCA_HOME_DIR. Any message from registerFolder still fails the test. The folder is local, so there is nothing to reset afterward. render then becomes a member function, because data and program are probably per-fixture members of FullModeTest now; that still needs a look. The tests themselves should still render pages with the built fonts and report no registration messages.